The benchmark map fixtures build the same label text, words of a place name repeated and cut to a given length, in several places. `labelMap` and `outlinedLabelsMap` each carry their own copy of the loop. A `labelText` helper already exists lower in the file, but neither of them uses it. The copies can drift apart, and labels that should match across cases would then quietly differ. Every fixture should get its label text from one source, and the maps the fixtures produce should stay exactly as they are.

Today `labelMap` and `outlinedLabelsMap` each declare a `QString`. Each appends "Harbour Ward of the Old Keep " until the string reaches `length`, then truncates it to `length`. `labelText` does exactly the same thing and returns the result, but it is defined after `outlinedLabelsMap`, so the two functions above it could not call it without a forward declaration. That ordering is probably why the copies survived. The benchmark driver is also dropping its repeated file-writing blocks, and the GIF fixtures are sharing their code packing, so this cleanup fits with that work.

I will move `labelText` up, just before `labelMap`, with its comment unchanged. Then `labelMap` and `outlinedLabelsMap` both call it and keep the result as a `const QString`. I could add a forward declaration instead, but a definition above its first use is simpler in a header of inline functions.

The body is moved, not rewritten, so the edge cases stay as they are. A `length` of zero or less still gives an empty string. Lengths longer than one copy of the words still wrap and are cut exactly at `length`. The arguments passed to `mapgen::Text` do not change, so the XML these fixtures produce should be byte-for-byte the same. Callers further down that already used `labelText` are unaffected, since they come after its old position, which is itself below the new one. A useful check is to compare the `toXml` output of `labelMap` and `outlinedLabelsMap` before and after for a few lengths, such as 0, something shorter than the word string, and something several times longer. The benchmark numbers should not move.